When settings cannot be saved on close, the failure is caught as a thrown exception, and the catch clauses differ from place to place: one catches std::exception, another AppError. Saving should report success or failure as a returned value that callers check. The user should still see the error message, and closing should still go on.

Today SettingsPage::write wraps saveMainSettings in a try block and catches std::exception. It shows e.what() decoded as UTF-8 in an error box and lets the program close anyway. EditorTabs::writeSettings does the same job but catches AppError and uses e.message(). The type caught depends on the caller, and the error message is reached differently in each place. saveMainSettings now returns Result<void>, passing on what ini.endUpdate() returns. The single writes inside the beginUpdate/endUpdate batch only change the in-memory copy, so their results are cast to void. The failure is reported once, by endUpdate.

Here I put the call in an if-with-initializer, test !saved, and pass saved.message() to msg::show. The window, the title and the icon stay as they are, and nothing else in write() changes. I keep the comment saying the program closes all the same. The tests stop catching IniWriteError and check the returned result instead. One test saves into a path whose folder is a plain file and must get a failure with "Unable to write to <path>: Not a directory". Another fills the disk and must get "No space left on device" while the earlier settings stay intact.